Loading a large document into the tree is slower and hungrier for memory than it should be. Every node is its own heap allocation, child lists grow one append at a time and are trimmed afterwards, and the parser keeps its position in members that outlive the load. Callers that need per-node work, such as hashing, must walk the whole tree again after loading. A processing-instruction target holding control characters is accepted even though it can never be written back as well-formed XML. I want loading to be cheaper and to report each node as soon as it is complete. A failed load should still leave a consistent partial tree, and such targets should be rejected.

Right now `parse` allocates every element, text, comment and PI node with `new` and hooks each one under `m_current` through `appendChild`. It tracks nesting with a linked list of heap `Openelement` records in `m_stackTop` and calls `squeezeChildren` at each end tag to give back slack. That state lives in the tree itself. The destructor has to free whatever is still stacked after a failed load, and `setRoot` has to reset `m_current`. For big files the cost comes from all those small allocations, plus the child vectors that grow while a level is open and are then shrunk again.

My plan is to put nodes in an arena owned by the tree and to keep the parse state local to `parse`. The open elements go in a local vector, each with the offset in one shared `children` vector where its children start. When an element ends, I copy its slice into one exactly sized array taken from the arena, hand that array to the element in a single adopt call, and truncate the shared vector back to the offset. Each child list is then allocated once at its final size, with no squeeze step. The linked stack, `m_current` and `m_stackTop` can all go, along with the stale `m_writer` member. The destructor shrinks to destroying the root, and `setRoot` no longer touches parse state.

The arena needs shared ownership. The comparison code copies nodes into another tree, and those copies may sit in a different tree's storage. So I keep a list of shared pointers to arenas, create the first one lazily in `arena()`, and add `shareStorage` so a receiving tree can keep the donor's storage alive. The list is declared before `m_root` so it is destroyed after it, and the nodes' destructors still run while their memory exists. The nodes then need a `destroy` that runs only the destructor for arena nodes and calls `delete` for the rest. They also need an arena-aware `shallowCopy` and an attribute element that takes the arena. The comparison's copy helpers have to pass the arena through and free a node if appending it fails. All of that sits in the other files.

For observation I add a finished callback, captured once per load. Leaves are reported when they are read. An element is reported at its end tag, after `close()` has given it its children, so a child always comes before its parent. That lets a caller hash bottom-up while reading. A non-root element is pushed into `children` without the callback at its start, and the callback fires only at its end.

Edge cases. After a reader error the loop stops with elements still open. I close the rest so every open element gets the children read so far and the partial tree stays consistent. The finished callback does not fire for those elements, which is fine because they never ended. The "already holds a document element" check now tests whether `open` is empty. Character data outside the document element is still dropped. The PI target check runs before the open-elements test, so a bad target raises "Invalid XML character." even outside the document element, because the reader lets such characters through.

Tests should cover deeply nested input, which should load without recursion trouble. They should check children-before-parent callback order, including the root reported last. A truncated document should leave a partial tree with its children attached. A PI target containing a control character should fail the load, and a second load into a filled tree should still fail. Finally, a tree that shares storage with another should outlive it and be destroyed cleanly.